The launcher links the sound and shell libraries (winmm.dll and shell32.dll) at load time, so every start pays to load them even when no sound plays and no shell target opens. They should load only on first use, which keeps startup lighter, and a test should guard this.

Today the launcher image probably lists shell32.dll and winmm.dll in its import table, so the loader maps both at startup. There is already a test, ImportsOnlySystemDlls, that reads the image through LauncherImage() and compares each name in ImportedDlls, lowercased, against a set of system DLLs. Those two pass that check because they are system DLLs, so nothing stops them being imported statically. The fix is to delay-load them, or load them by hand on first call, wherever sound playback and shell opening happen. Which way, and where those calls sit, still needs a look in the code that uses them.

The test goes beside the existing one and reuses the same helpers. It asserts ImportedDlls is not empty, so a broken parse cannot pass without checking anything. Then it requires that no import, compared lowercased, is shell32.dll or winmm.dll. Checking the import table pins the load-time behaviour directly, whereas a runtime check of loaded modules could be misled when some other DLL pulls them in.